When another client or the window manager destroys one of our X windows, the windowing layer never notices. The window stays in its list, its procedure never gets WM_DESTROY, and its posted messages are left in the queue. The layer should treat an outside destruction like DestroyWindow, so the application can clean up and the message loop can end.

DestroyWindow finds the window and returns TRUE at once if it is already destroying. Otherwise it marks it destroying and sends WM_DESTROY to the procedure. It then calls backend->destroyWindow, drops posted messages for that hwnd, and removes the window from the list. If the X backend sees the window vanish, reporting that through DestroyWindow would ask Xlib to destroy an id that is already gone. That is wasteful and probably raises a BadWindow error. The backend's new error handler would tolerate that error for ids it created, but it is better not to send the request at all. So I move the body into a helper with a flag for whether the backend is asked to destroy the window. DestroyWindow passes true. A new windowDestroyed entry point, declared next to windowCloseRequested in the header, passes false.

The destroying guard still covers re-entry. For example, a WM_DESTROY handler may call DestroyWindow, or the backend may report a destruction we started ourselves. An unknown hwnd just fails. A test should check that windowDestroyed delivers WM_DESTROY exactly once, removes the window and its queued messages, and never calls the backend's destroyWindow.